The key-source tests carry a small anonymous-namespace helper. Its only job is to turn the captured 16-bit key words into a space-separated hexadecimal string so they can be compared against expected text. Every assertion wraps its capture in that helper, which adds indirection and a second place to look when reading a failure. The tests should capture words already in the form they are compared in. The expected strings and the behaviour under test must not change. The tests should stay easy to read and to extend with new data rows.

Right now TestKeySource stores what the KeySource callback delivers in a QVector<quint16> m_words, and the data-driven test keeps a local QVector<quint16> got. Every comparison then goes through hexWords(), a free function in an anonymous namespace. It maps each word to QString::number(word, 16) and joins the results with a space. That function is the only reason the anonymous namespace exists, apart from the key-code constants. The raw vectors are never read in any other way: every use ends up as hexWords(...) compared against strings like "1e 401e c01e".

So the conversion can happen at capture time. I'll make m_words and got QStringLists, have the lambdas append QString::number(word, 16), and compare with join(' '). The output is identical: each word still becomes lowercase hex with no padding, joined by a single space. I keep the same QString::number call so the format can't drift, and a comment on m_words notes that the entries are hexadecimal. I considered keeping the vectors and inlining the conversion at each assert, but that repeats the loop several times. Storing strings directly is simpler.

With the helper gone, the anonymous namespace holds only the constexpr key codes, so I'll drop the namespace wrapper. Namespace-scope constexpr variables already have internal linkage, so nothing changes there. One edge case is the empty capture: an empty QStringList joined gives an empty string, the same as the old helper on an empty vector, so any data row expecting "" still matches. The lambda in the data-driven test gets slightly longer, so I'll shorten its trailing comment to keep the line within width. Any other file that relied on hexWords needs checking. It was file-local, though, so probably nothing does.

The assertions themselves stay as they are. The auto-repeat test still expects "1e 401e c01e". The install/remove test expects "1e c01e" both before and after removal. The QTEST rows compare against the "words" column. Those checks already pin down the behaviour, so the refactor is proven if every test passes with unchanged expected data.